The LIKE escaping rules live in the main-list query, so other query builders either reach into the main window's code for them (the goods picker) or keep their own copies (the repair list). Put them in one shared place that every query can use.

Right now MainListQuery declares likeClause, typedPattern and literalPattern, and likeClause builds " LIKE ? ESCAPE '!'" with the dialect's case-insensitive operator. GoodsPickerQuery includes the main-list header only to call them. RepairListQuery carries a private copy with its own QChar escape constant. The rule is the same everywhere: '!' is the escape on every engine, so PostgreSQL does not read backslashes in paths as escapes, while a typed '%' or '_' still works as a wildcard. Keeping two copies invites drift. Having data-layer queries depend on the app layer is also the wrong direction.

SqlCondition already builds LIKE patterns with contains(), so I'll move the three helpers there as statics, together with the escape constant and the explanatory comment. It only needs a forward-declared Dialect in its header. MainListQuery's header then refers to SqlCondition's rules and includes the sql_statement header from data/. Every caller switches over, and the repair-list copies go away. Tests should pin down three things: '!' is doubled in typedPattern; literalPattern escapes '%' and '_'; and likeClause uses the dialect operator with ESCAPE '!'.